The statistics tests and the users-folder tests each carry their own near-identical code for building a result record and for writing a current-format user file with a profile and results. The copies differ only in small details (the year and default lesson name) and in how records are written. Any change to the record layout or the file store then has to be made twice. Both suites should build results and user files through one shared definition, and their present behaviour should stay the same.

Right now StatResult fills a CResultRecord field by field: kind, desk mode 3 for test kinds and 2 otherwise, end reason 5, time, typed and correct counts, course "Course", the lesson, and a start time of 2026-03-day at 12:00. The users-folder header's MakeResult does the same thing with 2024 and a default lesson of u"L". Writing also differs. StatDataFolder concatenates all record bytes and calls AppendMany, skipping the call when there are no records. MakeUserFile appends record by record. The two are copies that drifted apart, so I'll move MakeResult and MakeUserFile into one shared test-support header that both files include. MakeResult gains a year argument, because the year is the one real difference between the copies.

StatResult stays as a thin wrapper so its defaults (lesson u"Text", year 2026) don't leak into the other suite. The callers of the statistics tests then need no edits. StatDataFolder's writer only sets the account name and calls MakeUserFile with UserPath(account). The shared writer has to handle an empty record list, producing a file with just the profile, as the old stat code did by skipping the append. The statistics tests should still pass unchanged. A test should pin down that a stat result carries 2026, lesson "Text" by default, and the kind-dependent desk mode, and that an account with no results still gets a valid file.